The calculator's benchmarks time only two things: a short formula written through the table, and one long paste of the common shape. The real clipboard paste over a selected text is never timed. Neither are the texts that are hardest to lay out: a count after every letter, coefficients, or no counts at all. A slowdown in pasting a box-limit formula, or in one of these shapes, would go unnoticed. I want benchmarks for the clipboard paste over the whole text and for each of these long shapes, so that the cost of a long paste can be tracked.

The benchmark file has a `RunCycle` helper that, by its header, drives the automatic-mode cycle through the table's write. It is used twice: `BM_TypedFormula60` with sixty repeats of a mixed salt formula, and `BM_PastedText32767` with "CuSO4.5H2O" repeated 32767 times. The paste path of the formula box is now different. `insertFromMimeData` cuts the text to the room, then inserts it and applies `ApplyFormulaLook` inside one edit block, so a long paste is laid out once. None of the current benchmarks goes through that route.

I add a second helper that finds the `rtbVzorec` text edit and puts the formula on the clipboard once. Each iteration then does `selectAll` and `paste`, the way a user replaces the whole text. Calling `insertFromMimeData` directly would be quicker to write, but it would skip the real clipboard and the replacement of a selection. The same text is pasted every time, so each iteration starts from an already formatted text of the same length. That is a fair steady-state measure, though not a first paste into an empty box. If the object name ever changes, `findChild` returns null and the run crashes, so the name still needs a check against the form.

The formatting cost depends on how many format runs the text has. `ApplyFormulaLook` touches only the stretches that look wrong, so the worst case is "H2", with a lowered count at every second character. "H.2" tests coefficients. When the box font size equals `CoefficientPointSize`, coefficients keep the default format, and this benchmark shows whether that saves the layout work. "NaCl" has no count characters and takes the early branch in `FormatFormula`, which now also keeps shaped glyphs. All four new benchmarks use 32767 repeats, like the existing long one. The header calls these the box's limit, probably because the box cuts longer text to its room.

These are timings, not assertions, reported in milliseconds. The check that a paste still reports only the inserted character to a screen reader belongs in the widget tests, which gain a paste row for that.